Every frame, the input manager asks the window system whether each sampled key and each mouse button is down. Each of these queries costs a round trip, so a frame pays for dozens of them even when nothing is held. The manager should only ask about keys and buttons it has reason to think are down. Held keys must still be reported correctly after the window regains focus. They must also be correct when other code, such as the pause loop, has read the window's events itself. A key released in the meantime must not stay reported as held.

Today getInput() drains the window's events and sends pressed, released and click events. After that it always reads the pointer position with sf::Mouse::getPosition. It then calls sf::Mouse::isButtonPressed for left, right and middle, and sf::Keyboard::isKeyPressed for every entry in SAMPLED_KEYS up to KEY_COUNT - UNSAMPLED_KEYS, sending PRESSED or KEY_DOWN events for whatever is down. Every one of those calls goes to the window system, and most answer "no" in almost every frame.

The events already say which keys went down. My plan is to keep a may-be-down flag per sf::Keyboard key and per mouse button. A KeyPressed event sets the key's flag and a KeyReleased event clears it. A MouseButtonPressed event sets the button's flag. Each frame, only flagged entries are asked about, and the flag takes the live answer. A key that is found up stops being asked about. This also catches releases whose event was lost. I index by the SFML code, checking it lies in 0..KeyCount and below ButtonCount, because sf::Keyboard::Unknown is -1.

Some downs are never seen as events. Keys pressed while another window had focus are one case. The pause handler polls the window's events itself, so anything pressed or released during a pause never reaches the input manager. For these cases I add a rescan_all flag. It starts true, so the first frame asks about everything. A GainedFocus event sets it, and a public rescan() sets it for outside code. The sampling pass asks about every entry while the flag is set and clears it at the end. Pause must call rescan() after it resumes. I considered asking about everything unconditionally after each pause instead of adding a method. But the pause lives outside the input manager, so a small public call is the plain way to tell it.

While doing this I move the held-sampling into its own private sendHeld(sf::Window&). I also read the pointer position only when some button is really down, because that read is a round trip too. The input code only needs events and input state, not drawing, so I use an sf::Window through a new GraphicsManager::getEventWindow() instead of the RenderWindow. That lets the header forward-declare sf::Window and include only SFML/Window headers. Pause should switch to it as well. getWindow() probably does extra work to bring pending cells into the window first, which the input path does not need.

For edge cases: a key in the unsampled tail still gets its flag set by events, but it is never asked about, so that costs nothing. A mouse button released outside the window still clears, because the live query runs while its flag is set. A key that repeats is harmless because key repeat is off. If the window is missing, getInput() still logs and returns before sampling.

The test should hold W until KEY_DOWN for W is seen. Then it releases W and presses S, and reads the window's events directly until S's KeyPressed has been consumed, the way pause does. After that it calls rescan() and runs two frames. In the last frame exactly one KEY_DOWN should arrive, and it should be S. No KEY_DOWN for W should appear after the rescan.